The device panels (Battery, Solar, Wind) still act as the session's clients. The window wraps each panel in a client adapter, and the panel forwards tick, enable and disable to its model and then repaints. Because of this, polling the device's parameters depends on the FLTK window existing, and a session without a window cannot drive them. The session, not the widgets, should own ticking, enabling and disabling the device models. The panels should only paint what the models hold. The window-level tab tests must keep exercising the same behaviour.

Today DevicePanel::tick calls model.tick and then paint(). It also passes nextDue, nextRequest and holdsValues through to the model, and enableElements and disableElements change the model and repaint. MainWindow wires battery, solar and wind into client adapters, and showDeviceTab turns a panel's elements on or off as it adds or removes the tab. All of this keeps the model's scheduling tied to a widget. The rest of the move already puts the device's models in the session data as the clients, together with the register cache. The window then holds references to them. It shows the tabs from device.tab() and repaints the three panels, so the forwarding methods on the panel have nothing left to do.

I am removing tick, the enable and disable pair and the pass-throughs from DevicePanel. Its header then no longer needs the request and response includes, and the header comment should say that the session drives the model. I could keep a thin tick on the panel for the tests' convenience. That would leave a second path into the model that the real program never takes, so I would rather not.

The DeviceTabs tests still need to simulate one slot of a pass: the model ticks as its client would, and then the panel paints, as the window does. I am adding a small static helper in the fixture. It calls panel.model.tick with VirtualTime::micros and the given response and answered request, calls paint, and returns the request. The response and the answered request default to empty, so that `tick(battery, true)` reads naturally. The tests should still pin down the same facts. The first tick reads register 52 on the solar panel, or register 50 on the battery panel. After the value arrives the editor is Ready, and a changed spinner shows its send button after the next tick and paint.